Today the mixer window tests work out a focused bar's frame on their own, for example a hard-coded frame width in the Wine test. The form itself no longer installs its screen-reader hooks when it is built. Tests should check against the same frame geometry the form draws, so the two cannot drift apart. The fixture should also set up accessibility the way the program does before it builds its window.

The form widget is being reworked. It takes control boxes from a shared layout, reads colours from palette colours instead of system colours, and draws focus frames from a shared focusFrame helper. It no longer installs the accessible factory itself. So the fixture's open(module) has to call installAccessibilityHooks before it constructs the FormWidget, just as the program does. Otherwise tests of accessible names and values would run against the default Qt accessibles. The include of system_colors.h becomes palette_colors.h, to follow the rename.

For the frame, I don't want a second formula in the fixture. framedBar takes the bar's live geometry, turns it into a PixelRect, passes it to toolkit::focusFrame with the fixture's dpi(), and turns the result back into a QRect. focusFrames gathers, for each of the three channels, only the ring between the framed box and the bar's box. Tests can then exclude or inspect just the frame pixels, whether or not a bar has focus, because the frames are computed rather than read from the screen. Tests such as controlsStandWhereDescribed should treat a bar's framed box as its extent, and the frame must scale with dpi.